The close-button test for the GL window fails outright whenever the window isn't an X11 window, for example under Wayland or a headless driver. That happens because simulating the window-manager close request only works on X11. The test should still check that closing the window produces WM_CLOSE and then the quit message on those setups. When the X11 path can't be used, the output should say why.

Right now CloseButtonGivesCloseThenQuit asserts that PressCloseButton succeeds. The helper returns false when SDL_GetWindowWMInfo fails or the subsystem isn't SDL_SYSWM_X11, when libX11 isn't already loaded, or when the close request can't be sent. Any of these aborts the test before we ever look at the message translation. That translation is the part I actually care about: two messages taken, WM_CLOSE first. I could skip the test on non-X11, but then those platforms would have no coverage. Instead, when the helper fails, I push an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and the window's ID. That is probably what SDL itself produces from a real close request, so everything downstream is still exercised.

The catch is that a silent fallback hides a broken X11 path. So the helper should print the reason for each failure to stderr (the SDL error, the dlerror text, or an unsent request). The assertions on the two taken messages stay exactly as they are.